The two camera back ends, the simulated one and the GenICam one, each carry their own full copy of setting delay and exposure: locking, the closed check, time-base validation, conversion to nanoseconds, the range checks, updating the stored settings and the recording-or-disarm handling. Health reporting also repeats the same null-checked writes of the warning, error and status words. Any fix to this shared logic has to be made twice and the copies can drift. I want the common behaviour in one place, with each camera supplying only what really differs, and no change in what clients see.

Today SimCamera::setDelayExposure and GenicamCamera::setDelayExposure run the same sequence: they take mutex_, call checkAlive(), reject bad bases with timeBasesValid(), convert through CameraSettings::toNanoseconds, range-check, then store the four fields. If recording_ is set they put the timing into force; otherwise they clear armedCurrent_. Only two things differ. The first is the limits. The simulator takes its bounds from timingLimits(), accepts exposure down to one step below the minimum, and checks delay on both sides. GenICam checks exposure against caps_ with kTimeStepNs of slack and checks delay only against the maximum. The second is the live step: the simulator just does wake_.notify_all(), while GenICam has to call writeTiming() and may fail.

I'll move setDelayExposure into CameraDeviceBase and give the base two pure virtual hooks. One checks delay and exposure in nanoseconds against the limits in force. The other puts new timing into force during a recording. Each camera keeps its own comparisons exactly as they are, including the simulator's lower delay bound, GenICam's lack of one, and GenICam's doubles. I could instead have the hook return the limits as numbers, but the two back ends use different types and different rules, so a plain yes/no check is simpler. For health, a small static reportHealth() in the base writes whichever pointers are non-null, and both health() functions call it.

The shared body follows GenICam's order. It builds `next` from settings_, applies it live if recording, and commits settings_ only once that succeeds. GenICam keeps its current rule that a failed write leaves the old settings. The simulator's order changes: it used to store settings_ first and then notify, and now it notifies before the commit. mutex_ is still held, so a frame thread waiting on wake_ with mutex_ probably sees the new values. I still need to check that the wait really uses mutex_. Both headers change too: the base declares the override and the hooks, and the simulator drops its own override. GenICam's header needs the same edit.

Tests should check that out-of-range exposure and delay are still rejected with VYK_ERR_INVALID_ARGUMENT by each camera at its own bounds, including the one-step slack. They should check that bad time bases and closed cameras fail as before, and that a change while not recording disarms. A GenICam writeTiming failure must leave delayExposure() unchanged. Finally, health() with null pointers must leave the other words written correctly.